Project operations such as opening a project, adding runs, reading run files and saving show error dialogs themselves whenever a file is missing or damaged, a limit is reached, or a copy fails. That ties the project logic to the user interface and makes it hard to test. Instead the operations should collect these messages as plain text, in the order met, and whoever shows the project decides how to present them.

Today the project code includes TDialogs and puts each problem straight into a dialog. The tests check what a scripted dialog object received, even its dialog type. I want the problems kept as data on TProjectState, next to the saved run lists. For that I add a small holder of texts in the order they are met. It can add a text, add it only once, report whether it is empty, read the texts and take them all with std::exchange, which leaves it empty. AddOnce matters because damaged run lists must be reported once by name, and one pass can meet the same missing file twice. I store plain QStrings rather than a severity, since the only consumer is the view. It decides how to show them, so the mtError check in the tests goes away.

The project's Report then has to flag a problems part whenever new texts have appeared since the last report. TakeProblems resets that counter. ConfirmSaveChanges becomes DiscardChanges, with no question asked. The tests should check the taken texts for each scenario. Their teardown should expect no problems left over, so any problem a test did not expect shows up.